Some test sources no longer match the project's automatic formatter. The offenders are using-declarations out of the formatter's order and a trailing comment sitting one column off from the comments beside it. Anyone who runs the formatter gets unrelated whitespace churn. The tests should be made formatter-clean without changing any test behaviour.

In this SplitSNAC test file the using-declarations list ::testing::ElementsAre ahead of pagewing::SplitSNAC and pagewing::test::Bytes. The formatter orders them the other way, with the pagewing names first and the ::testing one last. In BlocksThatAreNotExactlyOneFrameAreNotRecognised, the "cut short" comment on the first byte block starts one column earlier than the comments on the following rows. The formatter aligns all of them, so it keeps moving that one. Neither issue affects compilation or what the tests check.

I'll just run the formatter's output through as-is rather than hand-tuning a different layout, so the file stays stable under future runs. The same reordering and line-wrapping apply to several sibling test files and helpers: long EXPECT_THAT calls, initializer lists and function signatures get wrapped. Those get reformatted together. Nothing new needs testing. The suite should pass unchanged, and a second formatter run should produce no changes.